Setting a file's time during extraction is slow on POSIX. It calls timegm for every file, and timegm normalises its input, which costs more than the rest of the work. Dates should be turned into UTC seconds directly, using the same proleptic Gregorian day count the date-serial code already uses. That code should not keep its own copy of the calculation.

This file keeps its own DaysFromCivil in an anonymous helper block. It is a proleptic Gregorian days-since-1970 routine that SerialDay uses, subtracting kEpochOffset to reach the 1899-12-30 epoch. The POSIX time code now needs the same calculation so it can read a broken-down tm as UTC without going through timegm. I am moving the function into the platform layer, declared next to LocalTimeNow. This file then calls platform::DaysFromCivil, and its local copy goes, so there are not two versions that could drift apart. The shared declaration takes the year as std::int64_t and the month as 1..12, which matches how SerialDay already calls it. CivilFromDays stays local, since only this file uses it.

The arithmetic does not change, so serial values should come out identical. A test should pin SerialDay for 1899-12-30 to 0 and 1970-01-01 to 25569. It should also cover a date before year 0, a date in February, and 29 February of a leap year, to exercise the month-shift and negative-era paths.